Mail repair writes its copy straight into the output name, truncating it first. If the disk fills, a read fails, the run is stopped, or the process dies, the result is half a store under the final name, and any earlier good copy there is already gone. Repair output can also land on an image attached as a drive under examination. Stopping also waits up to a megabyte between checks. The output name should hold either the complete repaired copy or whatever was there before, never on an examined drive, and a stop should take effect promptly.

Right now `makeCopy` opens the source, confirms it is a regular file with `fstat`, then opens the output with `O_TRUNC` and streams 1024-byte blocks into it. The signature is patched afterwards with `pwriteFull` at offset 0. For a .dbx, `repairDbx` reads the LocalStore tag at 9409 and the word at 196 back out of that output. The output name is destroyed as soon as the copy starts. Any failure after that, or a stop request, which is only looked at every `kBlocksBetweenStopChecks` blocks (1 MiB), leaves a truncated or partial file under the real name. All of it is raw POSIX I/O with its own `UniqueFd` and EINTR loops, and it never asks whether the target is on a drive being examined.

The project already has an output layer that solves this. `OutputDir::openRoot` plus `OutputFile::create` write under a temporary name, and `commit(Replace::Allowed)` renames into place only when the file is whole. `OutputFile::watch(stop)` hears a stop on every write. `checkWriteTarget` refuses targets that are attached drives. I will route the repair through that layer instead of hardening the fd code. Adding a temp-and-rename path and a drive check here would duplicate logic that backups already get through `writeFileAtomically`. `skipHash` is appropriate because nothing needs a digest of a repaired mailbox.

The temp-file approach means I can no longer patch the output after copying and read it back. So I read what I need from the source first, with a small `readAt` on an `ifstream`: the tag at `kDbxTagOffset` and the word at `kDbxResultOffset`. Both signatures sit within the first 8 bytes, before 196, so the source's word at 196 is the copy's word. The signature then becomes a "head" that overwrites the front of the first block as it streams. That makes one function, `writeRepairedCopy`, serve both formats: PST passes `kPstSignature`, DBX passes the two LE32 signatures, and an unsupported DBX passes an empty head. An unsupported folder file still yields an unchanged copy and `kMailUnsupportedFormat`, as it does today. The block grows to 64 KiB now that stops are heard per write.

There are edge cases. A store shorter than its signature must still get the whole signature, so the first block's length is the larger of the bytes read and the head size. The vector is zero-initialised, so nothing stale is written past the source bytes. The old `pwrite` at offset 0 also extended short files, so this matches. A read error (`in.bad()`) aborts before commit, leaving nothing. `isSameFile` stays and still runs before anything is opened, because the store itself must never be replaced by its own repaired copy. `readAt` clears stream state before seeking, since the copy loop and tag reads share one stream that may have hit EOF. A DBX short enough that the word read fails cannot have the tag, so it is probably unreachable, but it still returns `kMailRepairFailed`.

Outside this file, the mail CLI command has to attach devices (`ctx.prepareDevices()`) before checking inputs, so the guard knows what is examined. It should also reject an output folder with `checkWriteTarget`, printing the guard's sentence. The unistd include there can likely go too.

Tests should pin down several things. A stopped or failed repair leaves no file under the output name, and a pre-existing file there is untouched. A successful repair replaces an existing output. A PST shorter than four bytes comes out with the full signature. A DBX without the tag gives an unchanged copy and the unsupported code. A DBX with the tag returns the word at 196 and starts with the two signatures. Repair into a folder on an attached image, or onto the source itself, writes nothing.